Presses from outside the application, such as an external input device or automation, have no way to mark laps in a run today. Users want such presses to drive the first window's run, and a menu entry where they pick which inputs count as lap presses.

Today main builds the windows, restores their journals and shows them newest last, but nothing routes outside input to any of them. I want the presses to reach one run, and the first window in the list is the natural choice. So I create a hub bound to windows.front().Window, then a lap-inputs object fed by that hub. I put a LapInputs1 entry into that window's PopupMenu1 that opens the chooser dialog. I keep a single hub instead of one per window, because with one per window every window would react to the same press. Both objects live in main's scope, so they last as long as the windows and the lambda's capture by reference stays valid.

This depends on windows never being empty at this point; that still needs a look. The new menu text needs a Msg::MenuLapInputs string in Messages. A test should check that a press reaches only the first window's run, and that the menu entry opens the dialog.